Filling in a page template copies every variable's value twice: once into a scratch buffer, then again while escaping it into the line being built. Nearly all values hold no character that needs escaping, so the extra copy and the per-character tests are wasted work on large result pages. Please make variable substitution cheaper. The rendered HTML must stay byte-for-byte the same: the same five markup characters turned into entities, and control characters other than tab and line ends still dropped. A variable that no scope provides must still produce nothing.

Today `Renderer::Variable` walks `scopes_` from the innermost outwards. For each scope it clears `value_`, asks the scope to append the value into it, and on success passes it to `AppendEscaped`, which scans the text, testing each character against a chain of comparisons, and appends runs and entities to `line_`. So every value is written once into `value_` and copied again into `line_`, even when there is nothing to escape, which is almost always the case.

I want the scope to append straight into `line_`. I remember where the line ended, then escape only the tail from that point, in place. The first pass just finds the first character that needs escaping. If there is none, the value is already where it belongs and I return. Only when something needs escaping do I copy the tail from that point into a temporary, cut `line_` back, and run the usual run-and-entity loop over the copy. The per-character test becomes a lookup in a 256-entry table built at compile time, indexed through `unsigned char` so bytes at 0x80 and above land in range and stay plain. The table marks `& < > " '` and every byte below 0x20 except tab, LF and CR, the same set the comparison chain covers. Escaping while appending, without the in-place pass, would need a new interface on `Scope`, and that costs more than it saves.

This depends on one rule. `value_.clear()` used to throw away anything a scope wrote before returning false. Writing into `line_` directly, such bytes would remain in the page. So the contract of `Scope::Value` has to state that a false return appends nothing. Every implementation of `Value` still needs a look to make sure it keeps that rule. The `value_` member goes away. The XML writer's two escape loops can share the same table approach, with separate text and attribute sets.

Tests should compare rendered output with the old behaviour for values that are empty, plain ASCII, UTF-8 text, a special character at the first and the last position, runs of entities, and embedded control characters, which must vanish, next to tab and line ends, which must stay. They should check text already in `line_` before the variable stays unescaped and intact, that a lookup falling through to an outer scope gives the outer value, and that a missing variable leaves the line unchanged.